The style sheet generator has no support for the on/off selector switch widget. Its frame, disabled frame, label and push button cannot get their appearance from the style records the way other widgets do. Add style sheet generation for the switch so it can be themed consistently.

This header declares static helpers that build Qt style sheet strings from style records. There are comp* functions for table views, header views and tab widgets, each taking an objName and a descendant flag. Nothing covers the selector switch, so its styling probably has to be hand-written or is missing. I plan to include the record header "style/SelectorSwitchRecord.h" and declare a getSelectorSwitchStyleSheet/compSelectorSwitchStyleSheet pair that takes a WIDGET_SELECTOR_SWITCH. The switch is a fixed composite of a QFrame, a QLabel and a QPushButton, and it needs a disabled state on the frame. Because of that, the signature leaves out the objName and descendant parameters the other comp* helpers use.

The real work is in the implementation file. There, I need to emit the "QFrame", "QFrame::disabled", "QLabel" and "QPushButton" blocks. The record type also has to exist with those fields. A test should check that each of the four selectors appears in the output and carries the record's values, including the disabled frame.